When a playlist is imported, the only guide key each station keeps is its tvg-id. Stations that give only a tvg-name, or that carry a time shift for their guide, lose that information. Their guide data then can't be matched by name, or shows up at the wrong time. The import should save a station's tvg-name and its shift alongside the tvg-id. Stations with any of these should be kept, not just those with a tvg-id. The guide lookup can then fall back to the name and apply the shift, as players that read these playlists do.

Today WriteImportedGuideKeys collects pairs of station code and tvg-id. For imported stations it skips any whose guideChannelId is empty. It adds every entry from KnownGuideChannels, then inserts into StationGuide only the StationSN and GuideChannelID. The insert only happens if no row exists yet for that StationSN. So a station with just a tvg-name or a shift never gets a row, and nothing downstream can use those keys. The lookup is being reworked to resolve a channel by tvg-id, then by tvg-name, then by station name. It also adds ShiftSeconds to programme times. That needs TvgName and ShiftSeconds columns in StationGuide, which probably means EnsureGuideTables has to create them, and an existing table needs a look too.

I'll replace the pair with a small local row struct: station code, tvg-id, tvg-name and shift seconds. It has an Any() check, so an imported station is kept when it has a tvg-id, a tvg-name or a non-zero shift. Entries from KnownGuideChannels stay unconditional, as before, but now carry their guideName and guideShiftSeconds too. That means ImportedStation and the known-channel type must expose those fields. The early return is unchanged: when there are no rows and no guide addresses, an older file stays as it is. The insert keeps its first-row-wins NOT EXISTS guard, now over four bound values. The shift is bound as qint64.

Tests should show three cases. A station with only a tvg-name gets a row with an empty GuideChannelID. A station with only a shift is kept. A station with no keys writes nothing. Existing fixtures that insert into StationGuide positionally need explicit column lists now that the table is wider.